A settings file can list a desktop selector as shown but give it no LEFT or TOP. At startup that selector then lands at (0, 0) under selector 1 instead of where the layout would put it. It should keep its laid-out place. Saving should not invent a place the file never gave.

Today ButtonTable::Apply copies each record onto its button through ApplyRecord. For any selector whose record is Visible, it then marks placed_[n]. A record read without LEFT or TOP carries Left and Top of 0, so the button is moved to the origin. Marking it placed also keeps it from being laid out later. The reader needs to say whether a place was actually given, through a HasPlace flag on ButtonRecord set when either key exists. The writer should then skip LEFT and TOP when there is none, so an old file reads back the same.

In Apply I save the button's Left and Top before ApplyRecord runs. Only a record with HasPlace marks placed_. If the record has no place but the layout already placed this selector, I put back the saved coordinates. If it was not placed, it stays unmarked, and PlaceNewSelectors probably positions it after the previous selector. I avoid changing ApplyRecord itself, because other callers may rely on it copying everything.

One coordinate alone counts as a place. Tests should cover that case. They should also cover shown records with no place under COUNT=10 and COUNT=2, which should land at the expected laid-out positions. Finally, a settings round trip should write no LEFT for such a record.